Every place that changes a record repeats the same ritual by hand: start the edit or append, set fields, post, and on a refused post or an exception cancel the pending change and, where an origin was set for the change log, take it back. The copies have drifted. Some cancel on a false post and some don't. Some never clear the origin. Some never cancel at all. A failed write can therefore leave a dataset stuck in edit mode or leak a stale origin into the next log line. Every record edit should clean up after itself in the same way, without each caller having to remember to.

In this controller, markSeen, markNotSeen and toggleSuspended each set the change-log origin and call p.edit(), then set one logical field. If p.post() returns false they call p.cancel() explicitly, and their catch blocks cancel too. markAllSeen does the same with a bare post. None of them takes the origin back when the post fails. Across the storage code the pattern varies: Recovery's mend routines and the VISTO reset in linkClippings edit and post with no cleanup at all. The cause is simply that cleanup is manual and lives in every caller.

I am introducing a scoped edit guard, storage::EditScope. Its constructor starts the edit (or an append, when asked), can optionally carry the change-log origin, and its post() forwards to the dataset. If the scope is left without a successful post, through a false return or an exception, it cancels, and probably also takes back any origin it set. To reach the log, DataSet needs a changeLog() accessor. I prefer this to a helper that takes a lambda because callers keep their own control flow (continue, return false, rethrow), and unwinding handles the exception paths uniformly. The catch blocks here then shrink to just their return or continue, and markAllSeen's to an empty block.

In this file, markSeen and the others still call setOrigin on d_.changeLog() themselves, before the scope exists. So I need to check whether the scope clears an origin it did not set; for now the behaviour there is only that the dataset gets cancelled. The DataSet header comment should say that an EditScope does the cancelling. Tests should cover three cases: a post that returns false leaves the dataset browsing, a thrown post leaves it browsing with no stale origin, and a successful post is not cancelled on destruction.